The wizard's page widgets are being moved out of TWizardForm into objects for each page: HostTab, SourceTab, NetworkTab, ServerTab, TrayTab and FinalTab. The language-text test still reaches HostList and TrayMissingLabel as direct members of the form, so it no longer compiles. It needs to reach those controls through their pages and keep checking every language on every page.

The text test steps through pages 0 to 6. On HostPage, if HostList holds more than two items, it selects the third one, then calls EnableControls and pumps. A later case builds a form without the tray program, switches to TrayTab and expects TrayMissingLabel to be visible. Both HostList and TrayMissingLabel are used as direct members of the form. Now that each page owns its own controls, those members are gone, and the test has to go through form->HostTab->HostList and bare->TrayTab->TrayMissingLabel.

I could add forwarding accessors to TWizardForm so old call sites keep working, but that would undo the point of the split. The other tests that depend on it are moving to the page path as well: the finish tests, the screenshot tool, and the page-flow tests, whose member pointer now targets TWizardSourcePage. bare->Wizard->setCurrentWidget(bare->TrayTab) keeps working because TrayTab is now the page widget itself. The test's logic does not change. It still needs to prove that every page, including the tray page when the program is missing, uses only the chosen language and has no cut-off text. The guitexts helpers take the whole form, so they probably still find the controls that now sit inside the page objects, but I should check that.